Two probe programs each carry their own identical copy of the timer loop that runs test steps, including the 15-second give-up and failure reporting. Any fix to step handling has to be made twice and can drift. I want one shared implementation both probes use, with behaviour kept the same.

Today this probe's main builds a list of step lambdas and then drives them itself. It keeps a step index, a busy flag and a QTimer firing every 50 ms. Each tick it calls the current step. A true result advances the step and restarts since. If the step is still false after since passes 15000 ms, it prints "step %zu did not happen", adds 100 to failures, jumps past the last step and destroys the frame, which ends loop.Run(). Another probe has the same block word for word. The shared header already holds ShowProbeWindow, so that is where the driver belongs, as an inline RunProbeSteps taking the loop, frame, steps, since and failures.

since stays owned by the caller and is passed by reference, because a step may read it to see how long it has been tried. The helper starts it and keeps its own step counter and QTimer, which is why each probe's local step counter and QTimer go away. I have to move the QTimer include into the header and drop it from both probes. The header also needs QElapsedTimer, functional and vector. The QEvent and QElapsedTimer includes stay in this probe, since they are probably still used. A test should pin down three things: steps advance in order, a step stuck for more than 15 s adds exactly 100 and closes the window, and the exit code still follows failures.